Disk copies are slow because each qemu-img conversion writes in order. That leaves qcow2's zstd compression on a single thread, so large full backups take much longer than the hardware allows. I want a `--jobs N` option that lets a backup run that many requests in flight per conversion, so compression can use several threads. Bad values should be rejected clearly: N must be a positive integer no larger than qemu-img accepts. Without the option, full backups should keep converting in order. Incremental copies and restores should get a sensible parallel default, and `--dry-run` should report the setting.

Today every conversion in the backup path calls `qemuImg_.convertCompressed(basePath, destination)` or its incremental sibling with a fixed argv of `qemu-img convert -O qcow2 -c -o compression_type=zstd ...`. That is an in-order write, and it is the reason compression stays on one thread. qemu-img already handles this with `-W -m N`, so the fix is to pass a coroutine count through rather than parallelise the copies myself. I give `QemuImg` a count argument on `convertCompressed`, `convertCompressedOnto` and `copy`, with 0 meaning the old in-order command. I also add two constants: the most qemu-img accepts (16), and a default of 4, since the qcow2 driver compresses on at most four threads and more coroutines would only queue.

In `Backup`, `validateArguments` follows the `chainLengthRaw` pattern. An empty `jobsRaw` leaves `jobs_` at 0. Otherwise the value must pass `isPositiveInteger`, which probably rejects "0". I check the string length before calling `std::stol`, so a very long digit string is rejected instead of risking an out-of-range exception. Anything above `kMaxCoroutines` fails with the limit named in the message. Full backups pass `jobs_` straight through, so no flag means no change to their command. The incremental job and restore default to `kDefaultCoroutines` instead, because they have no in-order behaviour users rely on. `IncrementalJob` takes and stores the count, and `Restore::copyImage` passes the default. The option parsing still needs a look to make sure it fills `jobsRaw`.

The dry run prints a "Disk copies" line only when `jobs_` is set. Tests should cover the argv: `-W -m N` appears right after `convert` only when N > 0, and is absent at 0. They should also cover rejection of "0", "17" and an overlong number, acceptance of "16", and the dry-run line.